The "Utskrift" entry under the Arkiv menu, which opens FormUtskriftsval2, is visible in every menu layout today. Printing belongs with the advanced functions, so this entry should appear only in the extended menu layout. The simpler layout stays uncluttered that way.

MainMenu builds its entries from a table. Each entry has a parent menu, an object name, a caption, a Shown visibility mode, and an optional window opener. The "Utskrift21" entry currently uses Shown::Always, so it shows regardless of layout. The other print-related entries ("Utskrift1", "Utskriftrecept1", "Utskriftlivsmedelsbehov1") are already Hidden. The working print dialog should go into the extended set, not disappear. Shown::Extended already exists as a mode, so switching this one entry to it is the smallest fix, and it keeps the entry's window binding to FormUtskriftsval2.

The mode change removes the entry from the default layout. The existing print test starts from that layout and would then fail. Its setup first needs to switch the form into the extended layout, probably by clicking ButtonEnklare, before adding food and reaching the print dialog. A test should pin down two things: "Utskrift" is absent in the simple layout and present after switching to the extended one. I should still check that ButtonEnklare really toggles to the extended layout.